Saving a file whose encoding cannot hold a newly typed character, such as Windows-1252 plus an Omega, silently rewrites it as UTF-8 and only tells the user afterwards. The user should be asked first, and declining must leave the file on disk untouched. A file with an overlong line also opens read-only, and its display breaks count as real lines; it should edit normally. Users also need to reopen a file in an encoding they pick, including Latin-1 and UTF-32, when detection guesses wrong. A file that ends partway through a UTF-8 sequence must still round-trip.

Today the encoding test shows the fallback. When a character does not fit in Windows-1252, `SaveToFile` writes UTF-8 anyway, switches `Encoding()` to `Utf8` and then reports it, either through the `EncodingFallback` signal or, if nothing listens, through a message box. That tells the user too late: the bytes on disk have already changed form. I want the question asked before anything is written. The dialog should name the current encoding and the path. If the user accepts, the file is written as UTF-8. If the user cancels or closes the box, the file keeps its old bytes, the document stays `Cp1252`, `SaveToFile` returns false, and `SaveDeclined()` reports true. Callers can then tell a declined save from a failed one.

The test double has to answer a choice, not just record messages. I switch the test to a scripted prompts object with a `choiceAnswers` queue. Answers 1 and -1 stand for the cancel button and for Escape, and 0 is "save as UTF-8". I clear `messages` for each case and assert exactly one prompt, whose text contains "Windows-1252" and the path. The cases cover a CRLF file and a file without a trailing newline, and both Omega and a CJK character. The expected UTF-8 output is built by inserting the typed text into the Latin-1 reading of the original. Declined cases compare the file byte for byte with the original.

The long-line handling changes too. The document used to be read-only with display breaks, and `LineCount()` exceeded 100 because the breaks counted as lines. The editor now cuts such lines for display as text is inserted, through an insert check in the modification handler, so the document keeps its real line structure. The test now expects 3 lines, checks that the saved file equals the original bytes, and checks that `SetText` actually replaces the text. Opening an ordinary file afterwards must still clear `HasDisplayBreaks()`.

For picking an encoding, `OpenFile` takes an optional `TextEncoding` that overrides detection. The decoding side gains a way to decode as a named encoding, plus Latin-1 and UTF-32 LE/BE, and a menu lists them all. Latin-1 and Windows-1252 differ exactly at 0x80–0x9F, so my test file holds UTF-8 "café", a CRLF, and a lone 0x80. Detection picks `Cp1252` because of the 0x80. Reopened as `Latin1`, the text shows the mojibake and U+0080. Saving must write the same bytes back, which shows that the chosen encoding sticks and its encoder is exact.

The streaming round-trip test gets a third input: valid UTF-8 ending in the first two bytes of a three-byte sequence. A truncated tail at end of file is probably the trap for a chunked validator that treats an incomplete final sequence as "to be continued". That file must be classified as not UTF-8 and still come back byte for byte. It is worth pinning down now because the ASCII fast path in the validator is also changing.

The codec tests separately check that every offered encoding round-trips and that the single-byte ones refuse what they cannot hold. At the editor level the tests pin down the question, both outcomes of it, the chosen-encoding reopen, and editable long-line files.